The surrogate-pair handling in TQtCanvas::FillText uses hand-written range checks and arithmetic to decode UTF-16 into code points. This duplicates logic Qt already provides and is easy to get subtly wrong. Decoding should rely on Qt's standard UTF-16 helpers, with unchanged rendering output.

FillText walks the std::u16string one unit at a time and widens each unit to a char32_t. When a unit falls in 0xD800–0xDBFF and the next unit falls in 0xDC00–0xDFFF, it combines the two by hand, 0x10000 plus the high offset shifted left 10 plus the low offset, and skips the second unit. The maths is correct, but the magic numbers are hard to read and check. Since this file already renders with Qt, I want QChar::isHighSurrogate, QChar::isLowSurrogate and QChar::surrogateToUcs4 to do the work, and I need to add the QChar include.

The behaviour must stay the same in every case. A lone high surrogate at the end of the string, or one followed by a non-low unit, still passes through as its raw value. A lone low surrogate is never treated as the start of a pair. For the conversion I pass text[i] and text[i + 1] rather than the widened cp, so the char16_t arguments line up with surrogateToUcs4. A test should render a string containing a supplementary-plane character, a dangling high surrogate and a stray low surrogate, then compare the glyphs against the output from before the change.